Importing a large MusicXML file takes far more memory than it should. While the document is read, the caller's file bytes, the decoded text, the parse tree and a copy of the finished score are all alive at once. On big scores, or in the web build, this can exhaust memory. Peak memory during import should come down. A caller that has finished with the bytes should be able to hand them over so they are freed once decoded. Import results, error messages and later patching of changed notes on export must stay exactly as they are.

Today Import does everything in one function. It builds a shared MusicXmlOrigin and, for a compressed file, reads the zip, finds the root file through META-INF/container.xml and unpacks it. It then decodes to UTF-8 text, runs the Importer into a local Score and copy-assigns that Score into the caller's. The caller's byte vector is borrowed by const reference, so it stays alive for the whole parse. The unpacked scoreBytes string is copied into DecodeText rather than handed over. And the final score = imported duplicates everything the importer built, just before the local copy is discarded.

Peak memory is the cost here, not speed. I want to split the work at the point where the raw bytes are no longer needed. The first step does the zip handling and text decoding into the origin. The second runs the Importer and publishes the score. With that split, a second ImportMusicXml overload that takes the bytes by rvalue reference can empty the caller's vector between the two steps, by swapping it with an empty one so the capacity is really released. The const-reference overload stays for callers that keep their bytes. Both overloads still flatten the error with OneLine, and the score is assigned only when the parse succeeds, so the promise that a failure leaves the score as it was still holds.

The other savings are cheap. I move scoreBytes into DecodeText, and move the imported Score into the caller's instead of copying it. I also shrink origin->notes once the importer has filled it, because that vector lives as long as the score for export patching. On the pugixml side, parse_embed_pcdata stores an element's leading text in the element itself rather than in a child node. That removes many nodes from a MusicXML tree, where nearly every leaf holds text. Streaming the parse or swapping the XML library are the alternatives. Both are much larger changes, and the export path relies on the whole text being kept anyway.

The embedded text needs a careful look. child_value reads the same either way. But any part of the Importer that walks children and expects a node_pcdata node, or uses a text node's offset, would quietly lose data. I have to check every text access in the Importer before I trust the flag. Similarly, note.tagOffset must still come from element offsets, which this flag should not change, but I want a test to confirm it.

Edge cases follow from the split. With the rvalue overload, the caller's vector is emptied even when decoding fails, because the swap happens regardless of the result. The header comment has to say the bytes are given up, and no caller may reuse them afterwards. In the compressed case, origin.archive still keeps the zip entries for re-export, so only the caller's copy is freed there. Callers that read a file and import it once should probably switch to passing the bytes with std::move. Helpers such as tests that pass a temporary will pick the new overload on their own.

Tests should pin down that import followed by export still patches notes in place. That includes a part with several staves, where the score's entry order differs from the text's measure-by-measure order, and the written file should match the in-memory export byte for byte. Existing error-message tests should keep passing through both overloads unchanged. A further test can check that a failed import leaves the score untouched.